The differential fuzzer compares a batched run against single steps, but it only ever drives the plain fast run. The paced run, which makes a call after every step the way the automatic run does, is never exercised, even though the run loop is being reworked around it. The lines' record behind the timing diagram is never compared either, so a batched or paced run could leave a record that differs from single steps and nothing would catch it. The fuzzer should cover paced runs and compare the lines' record whenever it is on, using spare bits of the settings byte.

Today the harness sets up two simulators from the same input. `run` advances with `Simulator::Run(chunk, &n)` and `steps` repeats the same count with `Step()`. `Same` then compares the machine, the scan counter as the owed cycles will leave it, the controller state, the panel, the error counts and the error windows seen since `from`. The settings byte already uses 8 for AutoRelease and 16 for OctalStrobe. Two paths are never reached: the overload of `Run` that takes a call after each step, and the line trace. The run loop is changing so that a paced run's batch span comes from `relay_.eventSpan()` instead of being forced to 1, and a batch now ends when that call reports that window events ran. That makes the paced path worth fuzzing now.

I'll use bit 32 to make runs paced and bit 64 to turn on `SetLineTraceEnabled`, set in the shared preparation so both sides match. Pacing only some chunks, those where `chunk % 3 != 0`, mixes paced and plain batches in one run, which matters because switching between them is where state could go stale. The callback counts its calls, reads `Panel()` on every fourth (a read the host really makes, and one that may have side effects), and returns true on every fifth, claiming window events ran. That forces the early batch end without needing real host events. Single steps need no matching callback because nothing is actually changed.

For the record I'll add `SameLines` and call it from `Same`. If either side has no `LineTrace`, both must lack one. Otherwise `End()` must agree. The run's `First()` must not lie before the single-stepped one's, and every entry from the run's `First()` up to `End()` must compare equal via `At`. I'm allowing the run's record to start later because, going by how it is built, it is probably filled in from the history at a fast run's end, or taken step by step on a paced run, and so may hold a shorter tail than the single-step record. Its overlap must still be exact. I'll check with the trace's retention rules that this relaxation doesn't hide real losses.

The header comment needs updating to mention paced runs and the record as things compared. The benchmark's fast and automatic measurements with and without lines are a separate concern, but they come from the same worry.

What the fuzzer should pin down is this: a paced batch that is cut short by the callback, then resumed, lands on the same machine, controller, panel and error windows as single steps. With lines on, the record's end and every shared entry must also match, across chunk boundaries that switch between paced and plain runs.